The messages the file operations show are built by gluing English fragments onto file names. There is the "Kept …" refusal, the "A file named … already exists. Replace it?" prompt, the "Copying …" progress text, and the question asking whether to delete permanently when the trash cannot take a file. Because of this, none of them can be translated, and a translator could not reorder the name within the sentence. These texts should go through the application's translation catalogue like the rest of the interface, with the file name or reason as a placeholder.

Right now this file builds its user-facing text by string concatenation. MayReplace prefixes "Kept " to the quoted target and sandwiches the target inside the replace question. InWindow starts the progress window with "Copying " plus the quoted destination. ShellDelete appends ". Delete it permanently?" to the status message that came back from platform::Trash. None of these pass through translation. A split sentence like "A file named " + name + " already exists…" also cannot be handed to a translator, because word order differs between languages.

I'll route each message through platform::Tr with the "velmora" context, using the same pattern the neighbouring files are adopting, and substitute values with platform::Fill and %1 placeholders. That keeps each sentence whole in the catalogue, and the translator can put the name where their language needs it. I won't keep concatenating translated fragments, since that leaves the ordering problem in place. Translating the whole sentence with a placeholder is the only shape that works. The delete prompt becomes "%1. Delete it permanently?". The trash failure message is inserted as-is here, and whether it is itself translated depends on where platform::Trash produces it, which still needs a look. Quoted(target) is still applied before filling, so the quoting stays the same. The file needs to include platform/words.h.

Edge cases: a file name that itself contains "%1" or similar must not be re-expanded by Fill. I should check that Fill substitutes in a single pass. Tests should pin that the untranslated output is unchanged text for the replace prompt, the kept refusal, the progress title and the delete question. They should also check that a name containing a placeholder-like sequence comes through literally.